The lessons window should copy the deal that the main window showed at the moment it was opened from there. Today it reaches into the main window while it loads, reading its hand text boxes, wind and point labels, board number, dealer and vulnerability. This ties the lessons code to the main window and pulls in its header. The print layouts and the clipboard window read the main window's set list in the same direct way. The wanted outcome is that the opener hands the board over explicitly. The lessons code should then no longer depend on the main window. When nothing is handed over, the blank defaults should still apply.

At present `frmVeldom15Form::Form_Load` checks `frmVeldom01_IsLoaded()` and, if the main window is loaded, copies 16 `txtInvoer` texts, four `lblWind` and `lblPunten` captions, `lblSpelnummer`, `lblGever` and `lblKwetsbaar` straight from `frmVeldom01()`. Otherwise it uses a blank text, `Tekst(i + 1)` for the winds and "(0)" for the points. This works, but the lessons module has to include the main window's header and know its control names. In the other direction, the main window's `cmdLessen_Click` only calls `OpenVenster(frmVeldom15)`. The same coupling appears in the print chain, which reads `frmVeldom01().lstSpellenSet1` and its icon, and in the clipboard window.

I want the opener to pass a plain value, a `GetoondBord` with holdings, winds, points, board number, dealer and vulnerability, through an entry point `OpenLessen(opener, bord)`. Form_Load still needs to reach the board, so `OpenLessen` parks a pointer in a function-local static, calls `opener.ShowOwned(frmVeldom15)` and clears the pointer afterwards. I could have added a setter on the lessons form instead, but the board must be present during `Form_Load`, which runs inside the show call. The scoped pointer covers exactly that window. Form_Load treats a null pointer the way it treats the main window not being loaded today, so the fallback defaults stay. I read the lists with `value(i)`, so a short list gives empty strings rather than going out of range. The pointer refers to a local in the caller. That is only sound if it is not read after `ShowOwned` returns, which it cannot be once it is reset to null. It is worth checking whether `ShowOwned` returns before the window closes. If it does, that is still fine, because Form_Load has already run by then.

Elsewhere, `cmdLessen_Click` builds the board from its own controls and calls `OpenLessen`. The print chain gets a registered source for the set list through `ZetSpellenBron`. The main window installs it in its constructor and clears it in `Form_Unload`. `frmVeldom17` reads `SpellenVanHoofdvenster()` instead of the main window's list. `LaadAfdrukVenster` takes its icon from `frmVeldom08`. The main window now opens `frmVeldom08` and `frmVeldom14` with `ShowOwned`, so the manual disable and the `HoofdvensterWeerAan` re-enable go away.

A test should open the lessons window through `OpenLessen` with a known board. It should check the 16 holdings, each prefixed with a space, and the winds, points, board number, dealer and vulnerability, plus `BeginSpelNummer` parsed from the number. A second test should open the window without a board and check that the defaults appear. It should also check that the pointer is null again after the call.